When a network's name begins with =, +, - or @, or with a tab, the comparison CSV writes it as it is. A spreadsheet that opens the file then treats that cell as a formula, not as the name. Such text cells should be written so that they always read as text. Numbers, and names that read as plain numbers such as -1 or +2.5, should stay unchanged.

Today compare::write_csv puts each text cell, such as the network label and path, into the row with only the usual CSV quoting. So a label like =HYPERLINK(...) or -A1-B1 reaches the spreadsheet unchanged and is evaluated. The fix I want is the common one: put an apostrophe in front of a text cell whose first character is =, +, -, @ or a tab. A spreadsheet shows the apostrophe as a text marker and not as part of the value. I apply the apostrophe first and the CSV quoting second. A label that holds quotes or commas then ends up as a quoted field with the apostrophe inside and the quotes doubled. A tab alone does not force quoting, so "\tx" becomes '\tx with no quotes.

The risky part is the minus and plus signs. A label of -1 or +2.5 is a real number, and prefixing it would change what the reader sees. So I only prefix when the whole cell does not parse as a plain number. -A1-B1 fails that check and gets the apostrophe. A name like net-1.gr has a harmless first character and is left alone. The same rule probably belongs on every text cell and not only the label. Numeric columns and the fixed words such as bf and ok do not need it. The test should pin the start of the row for each kind of label: formula-like text, text with quotes, a leading tab, signed numbers, and an ordinary dashed name. It should also check that the columns that follow are left unchanged.